The one-edit walk only takes its fast paths when it is built with SSE2. On other targets it falls back to the general label search everywhere, and it never splits the first step into cursors through start_within, so it runs different logic as well as slower logic. The SSE2 intrinsics, the masking and the "is this code point one byte?" checks are also copied into several walkers. I want every target to follow the same code paths, with the vector choice made in one place, and results identical whether or not SIMD is available.

Right now the walk over the sealed edges has two builds inside it. Under `__SSE2__` it loads child labels sixteen bytes at a time. It compares each chunk against `q[i]` and `q[i + 1]` with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, stitches up to four chunks into 64-bit `ins`/`rep` masks, trims them to `width`, and zeroes them with `here_usable`/`next_usable` when the code point isn't a single-byte label. Without SSE2 the `#if` drops these fast paths. `start_below` then never calls `start_within` and scans with `find_label` behind a `byte_label` guard. The cursor step's `width <= 16` shortcut disappears too. The file also keeps private `equal` and `hits` helpers that exist only for SSE2.

The root issue is that the SIMD choice is made at each call site and not once. I plan to route every narrow lookup through `label_mask(labels, width, want)` from `prefix/label_search.hpp`. It returns a 64-bit mask of the positions among the first `width` labels that equal `want`, and probably picks its own vector or scalar body. With that helper in place, `start_within` and the width checks can be compiled unconditionally, and the `emmintrin.h` include, `equal` and `hits` can go. A plain scalar fallback inside this file would also have been possible. That would still leave two code paths per walker, and the other walkers repeat the same intrinsics, so one shared primitive is better.

`label_mask` has to take over every job the callers did by hand. It must return 0 for a code point that isn't a one-byte label (0, or above 0xFF), so that U+0100 cannot match label 0x00 through a truncated `_mm_set1_epi8`. It must mask to exactly `width` bits, all 64 when `width == 64`, and return 0 when `width == 0`. The cursor step still reads from index 0 for an empty range, relying on some node having children. The old code then got 0 from `(1 << 0) - 1`, and the helper must do the same. If its vector body still reads whole sixteen-byte chunks, the padding after `edge_labels_` has to stay as it is. I need to check that in the sealed layout.

I also plan to drop the `byte_label` guard in front of `find_label` for wide nodes, here and in the sibling walker's `want == 0` checks. That is only correct if `find_label` itself returns `end` for 0 and for code points past one byte. I still need to confirm that in `label_search.hpp` before relying on it. In the cursor step `found` becomes a 64-bit mask; `countr_zero` and `pos` work the same on it.

Beyond this file, the sibling walker drops its inline `_mm_cmpeq_epi8` loop and its `want - 1 >= 0xFF` test in favour of `label_mask` and the unguarded `find_label`. The window-matching code keeps its 32-bit SSE2 compares but should test the macro that `label_search.hpp` defines for the variant it compiled, `QUILLMESH_SIMD_SSE2`, and not `__SSE2__`. That way a build that forces the scalar variant stays consistent everywhere.

A test should run the walk over the same trie and queries with SIMD enabled and disabled, and require identical results. It should cover nodes with 0, 1, 16, 17, 64 and 65 children, so each side of the `<= 16` and `<= 64` splits is exercised. Queries should include U+0000 and code points like U+0100 and U+0141 whose low byte equals a real label, and they must not match it. It should also cover queries of length one and two, where `i + 2 < n_` fails and the old per-edge loop still runs.